The generated sample databases carry no revision data at all. Every plan line has no current revision, no issued drawing set records the revision it went out at, and the revision history table stays empty. That leaves the revision features, especially the list of superseded copies still out, with nothing to show or measure on a realistic office. The generator should fill in plausible revisions, history rows and issue-time revisions, including some outstanding superseded copies. Everything else it generates for a given office should stay exactly as before. It should also report how many superseded copies are out.

Today `Feltolt` builds plans, lines and issues in memory from a `Veletlen` generator and writes them to `terv_sor` and `tervkiad` with no `revizio` column. It writes nothing to `terv_sor_rev`. The summary in `main` counts rows per table but says nothing about revisions. Any office I generate is therefore useless for trying out revisions or `ElavultPeldanyok`.

The obvious place to draw revision numbers is the existing generator `r`. But every extra draw from it shifts all later values, so every existing office would change. Instead I use a fresh `Veletlen` seeded 20261213 for the revision layout, and another seeded 20261214 for the history rows' notes, users and times. I run them after the issue sort, so all earlier data comes out the same. To carry the layout between the in-memory pass and the two writes, `Sor` gets `elsoRev` and `revek`, indexing into one flat vector of revision days. `Kiadas` gets a `rev` byte. A small `RevJel` turns a count into a mark: "A", "B", and so on. One plan in ten numbers its revisions instead, as "01", "02". Zero gives an empty string.

Per line, the revision count is weighted: 0 below 0.35, 1 below 0.85, 2 below 0.93, 3 below 0.98, otherwise 4. Revision days fall between the plan date and an end day, with the plan date capped by `std::min` so the range never inverts. The end day is normally `KiadasVege`. When the line's last issue is a drawing set ('T') still out, the end day is that issue's day, so the outstanding set is at the latest revision. To create superseded copies, with chance 0.15 in `Minta` and 0.05 otherwise, I move the last revision strictly after that issue. This needs the guard `utolso->kiad < KiadasVege`, or the range `kiad+1 .. KiadasVege` would be empty. I also need `revDb > 0`. After sorting that line's days, each 'T' issue's revision is the number of days not later than its issue day, via `upper_bound`. A revision on the same day as an issue therefore counts as already in force. Non-'T' issues keep `rev` at zero and get an empty mark. I should check that `Kiadas` values are value-initialised where they are built, so that field really starts at zero.

The writes follow from that. `tervkiad` gets a tenth parameter with the issue's mark. `terv_sor` gets a seventeenth with the line's latest mark. Each line's numbering choice comes from the plan's index, taken from `&t - tervek.data()`. A new batched insert then fills `terv_sor_rev`, one row per revision. Each row carries its mark, its date, a note that is often empty, a user, and a `rogzitve` timestamp of that date at a random working-hour time. It gets its own `ora.lap` entry.

In `main`, `terv_sor_rev` joins the counted tables. I print the size of `ElavultPeldanyok::Olvas(k)` as a direct check that the superseded case actually arises. That needs the `elavultpeldanyok.h` include.

A test should pin down several things. Regenerating an office gives the same rows in the old columns of every table as before. Each line's `terv_sor.revizio` equals the last mark in its `terv_sor_rev` rows, which are in date order. No issue's mark is beyond its line's current one. Only 'T' issues carry a mark. The superseded count is nonzero for a reasonably sized office and matches the lines whose last revision is dated after their outstanding set went out.